A simulated camera format whose height is the lowest value a LONG can hold is not described sensibly today: its magnitude has no positive LONG counterpart. Such a format should still come out as a top-down picture of the largest size, with every value it cannot express capped at its limit.

The media type for a simulated format is built from its width and height. A negative height means top-down, so the picture's extent is probably the height's magnitude. That magnitude ends up in rcSource.bottom, and a sample size is computed from it. For the minimum LONG, that magnitude does not fit in a LONG, so negating it probably overflows. The sample size then exceeds what 32 bits can hold. The file format accepts any whole number in LONG's range for the height, so this value can reach the media-type code from a camera file.

I'd rather describe the format than reject it. biHeight keeps the given value so the sign still says top-down. rcSource.bottom is capped at the largest LONG, and lSampleSize saturates at 0xFFFFFFFF, the most it can tell. The format list in the UI should show the true height as 2147483648, which probably needs wider arithmetic there too; that still needs a look. A test should create the media type for this height and pin down biHeight, rcSource.bottom and lSampleSize.